The noise-gain sieve's three summary charts (SNR, Peak, Noise against angle) are built and saved in one step. A test therefore can only check that PNG files appear. It cannot check what the charts contain. The ordering of records by angle, the per-antenna series, the axis labels, the styling and the inverted, ticked x-axis all go unverified. I want the record ordering and each chart's description to be testable on their own, without rendering anything. A regression in chart content should fail a test instead of only showing up in a saved image.

Right now `_plot_summary` copies `_agg_data` and stable-sorts the copy by `degree`. It builds the angle vector once, then loops over `kCharts`. For each row it collects `ant1` and `ant2` through the row's member pointer and fills a `zazarude::chart::Description` with the two series, title, labels, style, alpha, xtick and x-invert. It hands that description straight to `plot_plotMultiSeries` and saves the figure. The description never leaves the loop, so the existing tests can only look at files on disk, like the check that `Result_A_B_SNR.png` is absent. That is the root of the gap.

I will pull out two static members. `sorted_by_degree` takes the records by value, stable-sorts them and returns them. `summary_chart(sorted, kind)` looks the kind up in `kCharts` and returns the finished description. `_plot_summary` then becomes sort once, loop over the kinds, and plot what `summary_chart` returns. File naming and saving stay as they are. I key by the kind string rather than passing a `ChartKind` row, so the test does not depend on that internal table. An unknown kind should throw `std::invalid_argument` rather than index past the table. The angle vector is rebuilt for each chart, which is harmless. The header needs to include `chartDescription.h` for the return type.

The edge case that matters is ties. Records with the same degree must keep their arrival order, which is why the sort is `stable_sort` and why the test feeds two records at 0. The test is data-driven over SNR, Peak and Noise. It uses records arriving at 30, -30, 0 and 0, with ant1 values of 1, 2, 3 and 4 scaled by 1, 10 and 100 for the three fields. First it checks that the filenames sort to m30, 0_C_D, 0_E_F, 30. Then, for each kind, it pins the following: two series named Ant1 and Ant2, x equal to -30, 0, 0, 30, and Ant1 y values in the sorted order. Ant2 is left default and should be all 0.0. It also pins the title "<kind> vs Degree", xlabel "Degree", the kind's ylabel, style -o for both series, alpha 0.8 for both, xtick 10, -90, 90, and the x-invert flag.

Those per-kind ylabel strings ("SNR (dB)", "Peak Value", "Noise Level") are what I expect `kCharts` to hold. I still need to confirm them against the table, along with the assumption that `ant2` defaults to zeros.